The built-in table that maps font codes to font names, along with the default font name, lives only in the writer-side code. Other parts of the model, such as style lookup or reading a font name back to its code, cannot reach it without depending on the writer. The table and default name should belong to the model layer so every part uses one source.

Today the writer holds kFontNames and a private kDefaultFont string, and exposes them through its own font_names() and font_name(), which falls back to kDefaultFont. The model already owns kDefaultFontCode and XLS_FONT, but not the name for that code. So any model code that needs code-to-name mapping would have to reach into the writer, or copy the table and risk the copies drifting apart.

I'll move the table into this model source file, keyed on kDefaultFontCode as before, and expose it through a model-level font_names() returning a span of CodeToken. The header also gets kDefaultFontName. I won't make the array an inline constexpr in the header, because a function keeps the data in one translation unit. The writer's font_name() then uses model::font_names() with model::kDefaultFontName as the fallback, and its own copy goes away. Anything else that called the writer's font_names() needs a look. A test should check that font_name(10) and an unknown code both return "ＭＳ Ｐゴシック", and that a code such as 21 still maps to "ＭＳ明朝".